Today the game has no front end. It drops straight into the world when it starts. Escape, the pad's pause button and the window's close button all end the loop at once, so nothing is saved, and a stray press loses the session. SIGTERM, SIGHUP and SIGINT from the terminal or the desktop end it the same way. Wanted: a title screen at start-up, unless the player asks on the command line to begin a new game or continue. Pause should open a menu over the world instead of quitting. Closing the window or receiving one of those signals should save first and then end cleanly.

Right now `Game::initialize` makes a bare `MainState` the current state. `handleEvent` sets `running = false` on `sf::Event::Closed` and on the pause key, and `run` does the same when `Input::padPressed(Action::Pause)` fires. So every way out is an immediate stop with no save, and Escape doubles as "quit". There is also nowhere to draw a menu, because `show` draws only `StillFrame`. I want all of this to go through one place that decides where play begins and how it ends.

I'll put that logic in a separate shell module rather than growing `Game`. `Game::initialize` hands the fresh world to `Shell::begin`, which returns either the world itself or a title screen, standing over the world unless a continue fails and the world is deleted. The close event becomes `Shell::requestQuit()`, which only sets a flag. That is the same flag a signal handler can set safely. The flag is acted on in `step` through `Shell::beforeUpdate()`, which saves and ends the game there, and skips the update when it returns false. Pause goes through the same gate, so a pause menu opens over the world and the world doesn't advance that frame. I'm removing the pause checks from `handleEvent` and from `run`. Fullscreen handling stays where it is. `handleEvent` also forwards events to `Shell::handleEvent` so the menus get mouse input, and `show` calls `Shell::drawOverlay` before displaying.

Teardown needs care. `destroyStates` follows the chain from a `DialogueState` down through `previous`, because a conversation doesn't own what it interrupted. A controls screen reached from settings has the same non-owning relation to the screen beneath it. I'm pulling the loop out into `destroyChain` so the shell can free an arbitrary stack when it quits or swaps states, and I'm adding the `ControlsScreen` case to it. Menus and the ending card release what they stand over themselves, so the loop must not follow them, or it would free the same state twice.

The header comment on `handleEvent` has to lose Escape and mention mouse events going to the menus. `main` has to stop loading settings itself and pass the start mode and fullscreen choice to the shell. The window test should pin down that a close event sets `Shell::quitRequested` without touching `Game::running`. It should also check that Escape no longer clears `running` and does not request a quit. A content test for the title screen's picture is worth having too.